When the runtime folder sits deep in the file system, a second Quarrow start no longer finds the running one. A local socket address only holds about a hundred bytes, so a socket cannot be created in such a folder, and the single-instance rule quietly stops working: the new window opens beside the old one instead of the old one being asked to close. Instances should still meet and hand over even when the runtime folder path is too long for a socket. The lock and the sockets must keep being found in the same place.

Today SingleInstance::Apply works out a runtime directory, either from RuntimeDirectory(options.fallbackDirectory) or from the override that tests pass. It uses that one path for both the lock, runtimeDirectory plus kInstanceLockName, and the QString runtime, which is where LiveInstanceSockets looks and, probably, where the server listens. Nothing checks whether a socket path built under that folder fits into a socket address. A deep XDG_RUNTIME_DIR therefore leaves the lock working but makes listening fail, and later instances never reach the earlier one.

I could shorten only the socket names, but the pid-based names are already short and the folder prefix alone can exceed the limit. I could also move only the sockets and leave the lock where it is. That splits the meeting point, though: a later instance takes the lock in one place and then has to guess where the sockets live. So I resolve one directory up front through a new InstanceDirectory(runtimeDirectory) helper and use it for the lock and for runtime alike. When the runtime folder is too deep, the helper yields a short private folder. If it returns nothing usable, I fall back to the runtime directory itself. The lock may still work there, and the socket reports its own failure rather than start-up being blocked. The header comment on Apply should say that the lock and socket now go to InstanceDirectory() of the given folder.

Edge cases centre on that private folder. It has to be a real directory and not a symlink, and it has to carry only owner permissions, because another user could otherwise plant or read sockets there. Its name has to be stable per user, so that every instance of the same user derives the same path. I take it from TMPDIR, which keeps tests isolated.

For the tests, Probe needs a way to change its environment beyond XDG_RUNTIME_DIR. I add an optional QProcessEnvironment argument and insert it after the runtime setting, so it can replace that variable. Existing callers keep the default and behave as before.

The test builds a folder with a 120-character name under the temporary runtime, points XDG_RUNTIME_DIR at it and TMPDIR at the temporary root. The first probe must report that it holds the lock and is listening. The folder quarrow-<uid> must exist under TMPDIR as a non-symlink directory with no permissions beyond the owner's, and it must contain the socket quarrow-<uid>-<pid> for that probe. A second probe with another title must then see that an instance existed and must send its request. The first probe must exit within the timeout through its close path, which shows the two really met in the short folder.